When a line ends in a lone CR that is the very last byte of the input, the tokeniser steps back onto that CR instead of moving past it. The position is then wrong, and reading the next line segment probably returns the same CR again rather than reporting the end. A trailing CR should end the line cleanly, and the next read should report no more input. Backslash-CR line continuations inside strings need the same fix.

After a CR, `readLineSegment` peeks at the next byte with `s.readByte() != kLF` and calls `s.backOne()` whenever it isn't LF. At end of input `readByte` returns a negative value, which also counts as "not LF". So we step back even though no byte was consumed, and the pointer probably lands back on the CR. The escaped-CR case in string parsing has the same test. The unescaped CR inside a string already does it right: it checks `d >= 0 && d != kLF` before giving the byte back.

Rather than patch three places separately, I'll pull that correct version into a small helper in the anonymous namespace. Both `readLineSegment` branches and the string escape will use it, so the check can't drift apart again. The test should build a tokeniser on "abc\r" and check that the first segment reads. The file pointer should then be 4, and a second `readLineSegment` should return false.